The QR picture on the service-order receipt, the service-order warranty term and the sales quote always arrives as a downloaded file path that the report then loads from disk. Because of that, the built-in sample documents behind the test actions have to fetch their QR code from a web folder like any real request. They should instead be able to use the QR picture that ships with the program. The context a document fill receives should be able to hand over the picture's contents and a name for error messages, so that the samples print with no network and the real requests keep downloading.

Today this file has a local helper, baixarQrCode, that reads NomeImagemQrCode and CaminhoWebImagemQrCode from the main data. It throws "Download de imagem indisponível" when Contexto.BaixarImagem is unset, and otherwise returns the QString path that the callback gives back. PreencherOSComprovante and PreencherOSTermoGarantia each call it, then pass that path to CarregarImagem(qr, arquivo), which loads from file. The sales quote repeats the same logic inline, with a slightly different message, "não disponível". So every document assumes the picture is a file somewhere on disk. That is why the samples carry a web folder that a caller can swap out.

What I want is for BaixarImagem to return a TImagemBaixada from uDownload.h that carries the bytes (Dados) and a name (Arquivo). A shared BaixarImagemQrCode can then live next to CarregarImagem in the common fill code, and a CarregarImagem overload can load from bytes. I could keep a per-file helper and only change its return type, but three documents already duplicate this. One shared function fixes the two different messages and removes the local helper here. Both OS fills just switch to the new call and pass the result to the new overload. The variable they read is still declared before the label loop, as today. In the shared version I check for the missing callback before reading the fields, which is harmless because the reads have no side effects.

The edge cases: an unset callback still raises the same "indisponível" text. Bytes Qt cannot decode raise "Imagem inválida: " followed by Baixada.Arquivo, so the message still names the picture even though nothing is read from disk. The path-based CarregarImagem stays, probably for the logo. The sample code loses its web-folder substitution and gets a context wrapper that keeps CaminhoLogotipo and answers BaixarImagem with the shipped resource. Because that resource sits in a static library, it has to be registered once before the first lookup. The request-side context, where the callback is set up, still needs checking so that it returns bytes instead of a saved path.

A test should show that the shipped picture decodes and matches the QR code of the sample text. It should also show that the samples' context never calls the download callback it was given, whatever folder is asked for, and that it returns the same Arquivo and Dados as the shipped image while keeping the logo path.